The template-download road test only runs against the PHP built-in server, which sends the scripts' output as it is. A real deployment puts nginx in front of php-fpm, and that front server may re-frame the reply, for example by chunking it. Nothing today shows that downloads still install the right template there, or that many downloads in a row stay correct. I want the same download road exercised under both kinds of web server. Fifty consecutive downloads, cycling through the server's templates, should each install exactly the template the server holds, up to trailing blanks, and each installed template should pass the template check. When a server kind cannot be started on the machine, its case should be skipped with the reason rather than failed.

Today TemplateServerRoadTest covers a single list fetch, one download and the install against a reference server. It never varies how the server frames its reply. The cleaning side now distinguishes chunk-framed replies, and the fuzz target around CleanDownloadedTemplate reflects that. What is still missing is an end-to-end check that a real front server's re-framing gets through the whole path and still produces the template the server holds. A single download would also miss state that leaks from one transfer into the next, so the test repeats the download fifty times and cycles through four names: SiteSurvey, EquipmentRoomCheck, SiteSurveyQVGA.xrc and Inspection. Each of them is downloaded several times, so reinstalling over an existing file is covered too.

I make this a value-parameterised suite, TemplateServerKindsTest, deriving from the existing fixture so Open, SelectOffered, Press, WaitForIdle, Status and FolderFiles are reused. It is instantiated over ReferenceServer::PhpBuiltIn and ReferenceServer::Nginx, with readable test names. I chose that over copying the test per server because the assertions must be identical. Nginx with php-fpm will often be absent on developer machines. When server.Running() is false, the test skips via GTEST_SKIP and reports KindName and Problem. It does not fail.

For each iteration I check that the status reads "Transfer completed." and that the installed file matches the source file under server/templates. Framing may leave blanks after the document, so the comparison first strips trailing spaces, tabs, CR and LF from both sides. Anything else must match byte for byte. I also run CheckTemplateFile on the installed file, so a body that matches but is still framed or broken cannot pass. The iteration index goes into each failure message, and the name into those for the status and the comparison, which makes a flaky transfer easy to place.

At the end the folder must hold exactly the four installed .t files plus serverTemplatesList, and no scratch files from any of the fifty transfers. This depends on ReferenceServer supporting a Kind, exposing KindName and Problem, and starting nginx. It also needs the new TemplateCheck header included. If those parts do not exist yet, they probably need adding alongside this test.